The file API header mixes working file functions with a group that has no implementation at all: completion ports, folder change notifications and mailslots. Each of these only fails with ERROR_CALL_NOT_IMPLEMENTED (120) and changes nothing. A reader of that header cannot tell at a glance what actually works. These declarations should sit with the other unsupported Windows calls, such as the printer functions, so the file API lists only real behaviour. Existing callers must keep compiling and get exactly the same failure results as today.

Right now the file API header ends, after GetTempFileNameW, with a commented block. That block declares LPOVERLAPPED_COMPLETION_ROUTINE, the completion port calls, the change notification calls and the mailslot calls. The comment already says none of them is provided. Meanwhile this other header exists for exactly that kind of call. It declares things like XcvDataW, GetPrinterDriverDirectoryA and DocumentPropertiesA/W, and its source defines each one through NotProvided. So the stubs are split across two places for no good reason, and I want them in one.

I'll move the block here unchanged: same comment, same alias and same signatures, so no caller has to adapt. This header then needs to include the file API header, because the signatures use LPOVERLAPPED and LPSECURITY_ATTRIBUTES. The alias stays with the functions that use it. I could leave the declarations where they are and only move the bodies, but then the file API would still advertise calls it doesn't serve.

In the stubs source, each definition goes through NotProvided with the failure value Windows callers expect:
- FALSE for the BOOL calls.
- nullptr for CreateIoCompletionPort.
- INVALID_HANDLE_VALUE for FindFirstChangeNotificationW and the two CreateMailslot calls.

Wherever the old definitions live now, they have to go, or the link will see duplicate symbols; that still needs a look. Any caller that names these functions but includes only the file API header will stop compiling. I need to check for such callers and add this header there.

A test should call every one of these functions and check two things:
- It returns the failure value listed above.
- GetLastError afterwards reports 120.

That pins down the "fails and changes nothing" behaviour the comment promises.